The lookup-grid test sources do not follow the formatting the rest of the project uses. Braced initialiser lists have no inner spaces, continuation lines hang under opening parentheses, a wrapped assignment breaks after the `=`, and short calls are split across lines for no reason. Every later edit to these tests is therefore noisy: running the formatter rewrites unrelated lines, and review diffs fill up with layout churn. The goal is for these test files to match the project's formatting rules exactly, with no change to what any test checks.

The lookup-grid model test builds its fixture data as nested braced lists. The `articulos()` result holds the column descriptions (name, ADO type, size) and five rows. Several tests use `QStringList{...}` expectations, and one uses a table of search cases. All of this is written in a compact style: `{{{QStringLiteral("IDARTICULO"), adVarChar, 25},` with no spaces inside the braces, arguments aligned under the opening parenthesis, and `const QString ArticulosSql =` breaking after the equals sign. The sibling tests for the form lookup, the grid rules and the class-level demo have the same layout, so the drift is not confined to one file.

This is probably not deliberate. The files look hand-formatted, or formatted under older settings, before the project's formatter rules applied to them. The differences are consistent with one configuration. Braced lists get spaces inside (`{ 0, "b", 2 }`). A wrapped binary operator, including the assignment `=`, starts the continuation line. Continuations get a fixed indent rather than alignment to the bracket. The column limit is wide enough that `EXPECT_EQ(model.data(model.index(1, 3), Qt::ForegroundRole).value<QColor>(), QColor(0, 255, 0));` fits on one line. Short template declarations stay on the same line as the function.

I could restyle the lines by hand to look closer, but that would drift again the next time someone runs the tool. The honest fix is to run the project formatter over these test files and accept whatever it produces. That includes the slightly odd indentation of nested initialisers, where the inner column entries sit deeper than the row block that follows. Fighting the tool with off/on markers for a few tables would save little and leave exceptions for others to maintain. So I format the whole file and the related test files at the same time. Leaving some files formatted and others not would keep the noise problem alive.

The risk in a pure reformat is changing meaning without noticing. I have to check that no token moves except whitespace and line breaks. The trailing comments in the search-case table must stay attached to their rows ("a blank text matches the first row", "below 1 searches the first column"). The trailing space inside `"A1 "`, the leading space inside `" TORNILLO"` and the trailing space inside the SQL literal `"... FROM VT_MA_ARTICULOS "` matters: the trimming test depends on those spaces, and the SQL string must still match what the fake connection has scripted. Adjacent string literals that are split across lines in the other files have to keep their exact contents. Concatenation is unaffected by where the break falls, but the inner spaces such as `"  with(nolock)"` must not change. Trailing commas in the row lists should stay, because they shape how the tool lays out the rows.

Nothing outside the tests needs to change for this, and no test logic, expectation or fixture value changes. If the formatter configuration itself still needs committing or adjusting, that is a separate concern. I only make sure the output matches what the current settings produce, so that a later formatter run is a no-op on these files.

For verification there is nothing new to pin down in a test. The same suite must build and pass with identical results: the five-row trimmed column, the `@10` widths of 70 and 22, the `NOM_PCLASE3` caption key, the stock colours, the search rows and the sort orders. A second formatter pass over the touched files should report no changes. That is the real check that the goal is met.